The editor repaints far more than it needs to. Every playhead step or slice start/stop redraws the whole waveform, and the background beneath it is redrawn too. A hidden window also keeps repainting. This costs CPU during playback, so the view should redraw only the pixels that actually change.

Today the editor's timer calls waveform.repaint() whole whenever playPosition, selectedSlice or the active bits change. The views are not opaque, so each of those repaints also redraws the editor's background. In the live layer, every slice label wider than 20 pixels is laid out on every pass, even when the clip only touches the play line. I want the waveform header to expose two public queries. getPlayLineArea(position) gives the strip the play line covers and is empty for negative or NaN positions. getTickArea(slice) gives the pixels of a slice's activity tick and is empty for a slice the sample doesn't have. The timer can then repaint the old and the new line area, plus the ticks for the changed bits only.

A private glowLineArea helper holds the bounds shared by both queries. It has to be as wide as the glow drawGlowLine paints, padded by a pixel for physical-scale rounding, and clipped to the local bounds. If it is too narrow, trails get left behind. Labels then need a clip check. The pads still get a whole repaint because of their soft shadows. Tests should compare a partial repaint with a full one pixel for pixel and should use getImageBuildCount to check the bar layer isn't rebuilt.